Several source and test files no longer match the project's formatting style. A number of lines run past the column limit, and some continuations are indented differently from what the formatter produces. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, and that noise ends up in unrelated changes. The bank refusal and full-disk tests are among the worst offenders. I want the whole tree to be in the formatter's own output, with behaviour unchanged, so that a later format pass reports no differences.

In TestBank::refusals_data, a few rows are written on one long line. These are the "repeated node key" row with its raw JSON, and the two FIFO export rows whose expected messages end in "cannot open: not a regular file". In refusals, the loop over the two std::pair entries for "fifo store" and "fifo tree" is also one long line, as is the json += line in fullDiskIsReported. All of these are past the column limit. The other files have the same problem: long refuse(...) calls in writeBankWhole, a long names.append in NodePlace, the checkboxType assignment in readNode, and long QCOMPARE and QVERIFY_THROWS_EXCEPTION lines in the tests.

I'll run the formatter over the whole tree rather than wrap lines by hand. A hand wrap that differs from the formatter's choice would just be rewritten on the next run, which is the problem I'm trying to remove. This means accepting the formatter's layout even where it looks odd. For example, an empty struct stat initializer ends up spread over three lines, and the foreign list continuation loses its aligned indentation.

String literals are the main risk. The "repeated node key" expectation is "duplicate key \"checked\" at byte 41", which depends on the exact bytes of that raw JSON. The raw string therefore has to move to its own line as a single literal, with no split and no added whitespace inside it. The same applies to the FIFO expectations and to the Cyrillic message in the tree-depth test: only the break points between operands may move. While I'm in fromJson, I'll rename the local top_ to treeTop. The trailing underscore is unclear and sits next to top, which is easy to misread.

No behaviour should change, so no new tests are needed. The existing refusal, full-disk, permissions and symlink tests should all still pass with identical data rows. The check that matters is that a dry run of the formatter afterwards reports nothing to change.